Some source lines run past the project's line-length limit: the prefix loop and the resize check in the message classifier, and the WebView2 download-page constant. They are hard to read side by side and probably trip the formatting check. They should fit within the limit, and the code must behave exactly as it does today.

classify_message returns icon_default for an empty message. It then loops over an inline list of two prefix/kind pairs, "window:" mapped to open_window and "picker:" mapped to open_picker. After that come single-line checks such as the "resize:" branch, which only returns resize when resize_hit_test on the rest of the message is non-zero. Two lines here are too long: the second line of the loop header, which holds both pairs, and the resize check, which keeps its return on the same line. The kWebView2DownloadPage constant in the other header has the same problem.

I only re-wrap these lines, in the style the formatter probably produces. The loop header pulls the first pair up onto the line with `for` and puts the second pair under it, aligned. The resize return moves to the next line, as the "snap:" branch already does. The constant's string literal moves below its declaration. I don't reorder any tokens, conditions or substr offsets, so the existing classification tests should pass unchanged. I need no new test, since nothing behavioral moves.